File names and file-supplied texts reach the terminal through two paths that clean them differently. The command-line summary repairs ill-formed UTF-8 and shows every C0 control, DEL and C1 control as U+FFFD. The host's file-name echo only turns C0 bytes and DEL into '?'. It lets C1 controls and broken UTF-8 straight through, so a crafted name can still send control sequences to the terminal. Both paths should show the same text: repaired UTF-8, with no control character of any kind reaching the terminal.

Today the CLI summary file has its own `appendPrintable` in an anonymous namespace, backed by a local `replacementCharacter` string constant. It checks the text with `text::isValidUtf8` and, when the text is ill-formed, repairs it into a scratch string with `text::appendUtf8Lossy`. It then walks the bytes. Anything below 0x20, or equal to 0x7f, becomes U+FFFD. A 0xc2 lead byte followed by a byte below 0xa0 (U+0080 to U+009F) also becomes one U+FFFD, and the continuation byte is skipped. The host code's `printable` does something weaker: it works byte by byte, turns only bytes below 0x20 and 0x7F into '?', and copies everything else. C1 controls, and stray bytes such as a lone 0x9B, pass through untouched.

The cause is duplication. The careful version lives where only the CLI can reach it, so the host wrote its own. I want one definition in the text module next to `isValidUtf8` and `appendUtf8Lossy`, which it already builds on. It gets the signature `appendPrintable(std::string& out, std::string_view text)` and a header comment saying what a terminal is shown. The CLI then calls `text::appendPrintable` at every site: `appendPadded`, the track name, the subtitle, stat values, lap times, sectors, and the file-name and failure-message line in `summarizeFiles`. Its local constant and function go away. The host's `printable` keeps its shape but calls the shared function before adding its newline, and its file needs the `base/unicode.hpp` include. I'd rather not patch the host loop up to parity, because two copies would drift apart again.

Inside the shared version I fold the C1 test into one condition and advance past the continuation byte only in the C1 case. I reserve room in `out` up front. I emit the replacement through `appendUtf8`, probably from a code-point constant the module already has, rather than a string literal.

Edge cases: repairing the UTF-8 first matters. After repair, a byte after 0xC2 is always a continuation byte in 0x80–0xBF, so "below 0xA0" means exactly the C1 range. A lone 0x9B becomes U+FFFD during repair and never reaches the loop as a raw byte. U+00A0 (0xC2 0xA0) has to pass through unchanged. Tab and newline are C0 characters, so they become U+FFFD too, which is wanted for file names. The host output changes visibly: '?' becomes U+FFFD, one replacement per C1 character rather than the bytes going out raw. Any existing host test that expects '?' probably needs updating.

Tests for the shared function should pin down these cases: each C0 byte, DEL, 0xC2 0x80 and 0xC2 0x9F map to one U+FFFD; 0xC2 0xA0 and ordinary multibyte text are kept; ill-formed input is repaired before filtering; the function appends to `out` without clearing what is already there. A host-level test should confirm that a file name holding an escape sequence or a C1 control prints with replacements and a trailing newline.